The main window class is still called FrmQuorel1, an unclear form-style name. Everything else calls it the main window: the test harness, SessionEnd, StartupCheck. Rename the class and its header so the code says what the class is. The application's behaviour must not change.

The start-up code includes FrmQuorel1.h and creates the window with std::make_unique<FrmQuorel1>, passing the lock, the session and the presenter. It then attaches a StartupCheck to the window. The name does not match how the rest of the project describes the class. The helper is MainWindowHarness, and the comments speak of "the window". I'll rename the class to MainWindow and its header to MainWindow.h, and keep the constructor arguments and the StartupCheck hook as they are. A purely mechanical rename keeps the risk small. I won't add a typedef alias, because that would keep the old name alive.

Everything that refers to the type has to change together. That covers StartupOutcome::window in Startup.h and its forward declaration, the StartupCheck constructor, endWithTheSession, runQuorel1's callback, the transfer-command file's member definitions, the benchmarks and many tests. One check matters here: CommandLine::versionText() must still equal MainWindow::titleText() plus a newline. The startup test must also still see the same title and child object names. Build files that list FrmQuorel1 sources probably need updating too.